Exporting styled text as RTF becomes very slow when the text uses many distinct colours, for example a file that gives nearly every character its own colour. Export time should stay roughly proportional to the text size. Separately, when RTF is read back, a Unicode escape with value zero is ignored and its fallback text is kept. It should be treated as a real character like any other in-range value.

In writeRtf the colour table is built by checking each run's colour with std::find over the colours vector before appending it. colourIndex then runs std::find again for every run to get the table position. Both passes are linear per run, so a text with a colour per character costs time quadratic in its length. I plan to keep the vector, since it fixes the first-use order of the colortbl output, and add a QHash from the colour packed as 0xRRGGBB to its table index. The index is stored as int(colours.size()) right after push_back, which matches the old "position + 1" because entry 0 is the default. A missing colour gives 0 from value(), but every colour a run uses is inserted in the first loop, so that case does not arise. Sorting or deduplicating the vector is out because it would change the table order.

In the reader, \u maps negative params to unit by adding 0x10000. The current check unit <= 0 drops unit 0, which is \u0 and also \u-65536, and leaves the fallback in place. Only values outside 0..0xFFFF should be rejected, so 0 becomes character(0) and sets m_fallbackLeft. Tests should check that the colortbl order and the \cfN indices are unchanged for repeated colours, and that \u0 replaces its fallback character.